While the program waits for the compiler to finish, it takes a snapshot of the running processes every few milliseconds. On Linux each snapshot opens and reads every process's stat file under /proc through a C++ file stream, building a new path string and reading a line for each one. Across many processes, repeated that often, this adds processor time to a wait that should be nearly idle. The process list should cost less to build. It must still report the same thing: the process ID, the parent ID and the command name of every process that is alive, with zombie and dead processes left out.

Right now ReadLiveProcessList opens /proc with opendir and skips entries whose names are not process IDs. For each remaining entry, ReadRunningProcess builds "/proc/" + pidText + "/stat" as a std::string, opens it with a std::ifstream and reads one line with std::getline. The line is parsed by finding the first '(' and the last ')', since a command name can hold blanks and parentheses. The state letter sits two characters after the ')'. Z, X and x reject the entry, and the parent ID follows the state. All of that is correct. The cost is in the overhead: for every process, on every snapshot, it allocates a path and constructs and tears down a stream object. The wait for the compiler polls often enough that this overhead counts.

I'll keep the parsing and replace the I/O. I take the directory's descriptor with dirfd and open "PID/stat" relative to it with openat and O_CLOEXEC. The short path goes into a small stack buffer through snprintf. Then I do one read into a fixed 1024-byte buffer and close the descriptor at once. The line becomes a std::string_view over the bytes read, so nothing is copied until the command name goes into szExeFile. I could have kept the stream and only reused the path string. That would leave the stream construction in place, which is the heavier part. Caching open descriptors across snapshots is also possible, but PIDs come and go, so it isn't worth the bookkeeping.

Some details need care. I read at most sizeof buffer - 1 bytes so there is room to write a terminating zero afterwards. strtol needs that terminator to parse the parent ID from buffer + close + 3, and the string_view's length is fixed before the terminator goes in. If open fails or read returns zero or less, the process probably vanished, and I return false as before. A stat line longer than the buffer would be cut short. Because the kernel caps the command name, the fields I need are probably always inside the first 1023 bytes, though a truncated tail could still move the last ')' in principle. The local named close, from the rfind, shadows the system call. So I have to close the descriptor before that local is declared.

Nothing outside this file should need to change, since the signature change is local to the file. A test should check that names with blanks and parentheses are parsed fully, that zombies are left out, that the parent ID matches getppid for the test's own process, and that a PID which has just exited is quietly skipped. The new wait benchmark can show whether the CPU cost of waiting goes down.